CGrainInterpolator manages its two filter buffers by hand. The constructor needs a try/catch so the first buffer is not leaked when the second allocation throws, and the destructor frees both by hand. Buffer cleanup should be automatic, matching the rest of the DSP classes.

Right now the constructor allocates coefficients with vntfAllocate. It then wraps the allocation of differences in a try block that frees coefficients and rethrows. An explicit destructor calls vntfFree on both. This is the same hand-written cleanup the other classes are dropping in favour of owning members: CEQ, CKKF, the pitch tracker and CPSOLASynthesis's crossfade now release their buffers and instances automatically. The try/catch and destructor do nothing here that an owning holder would not do. So I turn coefficients and differences into owning members that take the pointer via reset(), and I delete the destructor and the try/catch.

The header declaration needs a matching change. The members become the owning type, probably the same one crossfade uses, and the destructor declaration goes away. MakeFilter currently takes raw float pointers, so I still need to check whether the owning type converts implicitly or needs a .get(). A test should construct the interpolator many times and confirm no memory leaks. If possible, it should also make the second allocation fail and confirm the first buffer is still released.